The Qt frontend's window class is called `MainWindow` in `frontends/qt/main_window.h`. That clashes with the app-level `qel::MainWindow` handler, which tests such as the preview-pane fixture use alongside it. Rename the Qt window class, its parts struct, its header and its tests so that the two can't be confused.

In the preview-pane test, the fixture holds both a `qel::MainWindow handler_` and a `MainWindow* window_` that points at the Qt widget. The only thing telling them apart is the namespace qualifier on the first. The header names collide in the same way: `app/main_window.h` and `frontends/qt/main_window.h`. Renaming the Qt class to `QtMainWindow` and its struct to `QtMainWindowParts` follows the existing `qt_ui.h` and `qt_settings_store.h` naming. Renaming the app-level class instead would reach much further.

The header and source files move to `qt_main_window`, so every include has to follow. That covers `QtUi`'s `mainWindow`, `createMainWindow`, `repaint` and `destroyWindow`, the `QtUi` test, and this fixture's `window_` pointer, with includes kept in alphabetical order. The gtest suite names in the window tests change too. No behaviour changes, so the existing tests only need to build and keep passing.